Parameter numbers are scattered as private magic constants across many files. In the scene global filter conversion code, the system parameter numbers for input and output filter are local literals 23 and 24. Other files keep their own copies of numbers for link, gate type, date order and the like. These copies can drift apart silently. Each parameter number should have one authoritative definition that every user shares.

Right now CXNPJConvSceneGlobalFltPrm binds its "CH  " and "OCH " records through CXNPJElementsConv to prm::kBlockSys, using two file-local constants, kInputFilterParam = 23 and kOutputFilterParam = 24. Nothing ties those literals to the rest of the parameter layout. The same habit shows up elsewhere: CTargetChServer and CUISelectedAux each define their own kLinkParam = 3, and LibDate keeps its own kSysDateOrder. If a system parameter is renumbered, or one copy is mistyped, project conversion would quietly read or write the wrong cell. Nothing would flag it. So I'm moving every user over to a shared header, PrmNumbers.h, and here that means dropping the two locals and referencing prm::kSysInputFilter and prm::kSysOutputFilter.

I prefer this to a per-file namespace such as dyn_popup:: or ch_disp::, because those only move the duplication around. The values have to stay the same: the shared constants must equal 23 and 24, and I still need to confirm that in the header. Otherwise scene files convert differently. Removing the locals leaves a stray blank line, which is harmless. A good test converts a scene's global filter block and checks that the input and output values land on system parameters 23 and 24. A static_assert on the two numbers would also pin them cheaply.